Several problems in the debugger's dialogs get in the way of ordinary use. In the watch, find, breakpoint and memory-address dialogs, typing a prefix of an earlier entry fills in the rest of that entry inline. Pressing Enter then accepts the filled-in entry instead of what was typed, so the user cannot enter a shorter name such as "chan_1" once "chan_10" is in the history. Enter should take the typed text. Right or End should still take the suggestion.

Help opened from one of these modal dialogs cannot be scrolled with the keyboard while the dialog waits. It should be.

When a breakpoint address is refused, the status-bar message disappears after its usual time even though the dialog is still waiting for a correction. The message should stay until a good value is accepted.

The history combo boxes use a completer with inline completion. When the user types "chan_1" and the history holds "chan_10", the line edit shows the full entry, and the completed tail is selected after the typed prefix. Enter presses OK with whatever the edit holds, so the completion wins whether the user wanted it or not. The accepted text then becomes the history's newest entry, so the error repeats the next time. I want Enter to strip the selected completion before OK sees the text. The strip applies only when there is a completer and the selection is its suggestion. Right and End, which move the cursor and drop the selection, should still take the completed text as they do now.

I would rather not turn inline completion off, because the suggestion is useful and the keys that accept it are what users expect. I also don't want to react to returnPressed, which fires after the text has already been read. The place to act is the key press itself. The window system delivers keys to the combo box, which passes them to its line edit. An event filter on the combo therefore sees Enter first and can cut the text back to the edit's selection start. The filter must pass the event on, so OK still happens.

The edge cases are an edit with no completer, an edit with no selection, and the keypad Enter key as well as Return. In all of these the text must be left alone unless a completion is visibly shown.

For the test, I will loop over all four dialogs. The memory-address dialog keeps its own history, so I pass it a local one. For each dialog I try three cases: Enter alone, Right then Enter, and End then Enter. Each case types the prefix into the combo and first checks that the completion is offered. Afterwards the test checks what the history's front entry became. The shared histories for find, breakpoint and expression must be restored at the end.

The help case is about modality. The test hook probably shows dialogs in a way that doesn't block the frame. I need a small helper that re-shows the dialog as application-modal, the way the user actually sees it. The test then presses the dialog's Help button and shrinks the viewer so its page can scroll. It sends End through the viewer's window handle with QTest, so the key takes the real delivery path, where a modal dialog would block it, and checks that the scroll bar reaches its maximum. This needs a contents page longer than the window. I will write one into a scratch folder and point HelpFilePath at it for the duration of the test. Exactly how the help window escapes the dialog's modality still needs a look in the help window code.

For the refused breakpoint, the status-bar message probably expires through the engine tick, which is why the dialog code will want the engine-tick header. The test loads a program dry and holds the engine timer so ticks run only when the test calls them. It enters "nosuchfn" and presses OK, then reads the message after one tick and again after 80 more. The two readings must match. Then it enters "Proc3", presses OK, ticks once more, and expects a different message. The dialog itself should return IDOK.